When the top and bottom bars are hidden, only the small handle of the bottom menu stays on screen, and tapping it does nothing. A tap on the handle, or on the thin strip it sits in, should bring the bars back. It should work like the frame's existing one-tap gesture.

Right now bottomNavView lays out its buttons under a top strip, changes menus, paints, and emits menuButtonClicked. When the bars are hidden, the slide handle (m_slideNob) is visible in that strip, but the widget never handles mouse input itself, so a press there goes nowhere. The frame controller already has a one-tap gesture handler. I only need a signal for it to connect to. I'll add a handleTapped signal and override mousePressEvent and mouseReleaseEvent. On press, I accept a left-button press only while the handle is visible, which makes the release come back to this widget. I store the global press position in an optional m_handlePress, so the release can tell whether the press started on the strip.

The handle is small, so I'll count a tap anywhere on the strip, and probably a short upward pull too, instead of hit-testing the handle's exact rect. Every other press, and any press while the handle is hidden, goes to the base class, which keeps the buttons working. I reset m_handlePress on each new press so an old position is never reused. A test should check that a left press and release on the strip emits handleTapped once while the handle is visible, emits nothing when it is hidden or the button is not the left one, and that buttons still emit menuButtonClicked.